The KInfo test fixture builds its own station setup by hand. It creates a temporary directory, sets the kiosk program path environment variable, writes the database path into the ini file, constructs the main form, and tears it all down again. Other station-with-form tests probably need exactly the same setup. The duplicated boilerplate should live in one shared place, so this fixture only configures what is specific to card-reading on the info screen.

Right now KInfoTest derives from BazaTest. It owns a QTemporaryDir, an EnvGuard for KIOSK_PROGRAM_PATH that points at "ValmorentaKiosk" inside that directory, and a unique_ptr to TValmorentaKiosk_lumera. In SetUp it writes SerwerBaza under Polaczenie in the ini to the copied database path and constructs the form. TearDown resets the form before calling BazaTest::TearDown. That sequence is generic station bootstrapping, and I'm pulling it into a shared support helper, StacjaPrzyFormie, which is a template with a default argument. The fixture can then derive from StacjaPrzyFormie<> and call uruchom_forme(). The helper has to expose dir, program and forma under the same names, because the rest of this fixture still uses forma directly for ustawienia.tryb, the timeouts and the card dispatch.

Ordering matters. SetUp still calls BazaTest::SetUp first so that kopia exists before uruchom_forme writes its path to the ini. In TearDown, zegary::ustaw_tick({}) still runs before the base teardown. After that, StacjaPrzyFormie::TearDown has to destroy the form before the database goes away, which matches the old order. The podglad and tik members stay local. I still need to check that the helper keeps the ini write asserting. The existing KInfo tests should pass unchanged, and they are the check that the refactor preserved behaviour.